The "no end date" / zero-date value of 30 December 1899 is written as its own local constant or literal in many places: the demo data builder, session break fields, leave code, admin time helpers and engine time helpers. These copies can drift apart. Every place should use one shared zero date, so the meaning of "unset" stays the same across the project.

In the demo builder, the single ABSSIGNUSER row for "hr" gets DSTART from the calendar's year start and an open DEND. That DEND comes from a file-local constant, kNoEnd, set to {1899, 12, 30}. The same date appears under other names elsewhere: kZeroDate in the leave code, kTimeBaseDate in the admin time helpers, kTimeBase in the engine, and raw literals in the session break fields and the week datasets. They all mean the same base date that DateTime values count from. Keeping separate copies invites a mismatch, for example between the date the demo stores for an open-ended sign-off and the date the readers treat as unset.

I am removing kNoEnd and using the shared kZeroDate for DEND. I am not keeping a differently named alias: the value really is the zero date, and a local name hides that. The shared constant probably comes in through an existing date header in this file, but I still need to check the include. The DEND value must stay exactly 1899-12-30, so the demo data is unchanged. A test should check that the sign-off user row still holds that date.